When I save remarks, the save dialog proposes whatever file it last used, which can be a design file (.Vqd). Accepting that would overwrite the design with remarks. The proposal should always be a remark file name (.Dsc) or nothing at all.

The remark save path probably seeds the dialog straight from its last-used name with no check of the type. I want the proposal to come from a small pure function, `kolvar::sheets::remarkNameAfter`, declared in RemarkCommands.h, that the save command calls. Because it needs no dialog, I can test it directly at the end of the existing test file. Filtering inside the dialog code would leave the rule untestable. The save command still needs a look so it passes the last-used name through this function.

The rules are these. A name that already ends in .Dsc, in any case, comes back unchanged, non-ASCII base names included. A .Vqd name, in any case, gets its extension replaced by ".Dsc" spelled exactly that way, even when the source is "VQD". Anything else gives an empty proposal. That covers names where ".vqd" is not the final extension, other types such as .bmp, a bare "Vqd" with no dot, and the empty string. The test should pin each of these cases.